The render job has several rough edges. If the user picks an output path that is one of the show's own files (a photo, a clip, the music, the project or the job file), the encode writes over it, even when the path reaches that file through a symlink or a hard link. A read-only output folder is found only after the long export. When the encode fails, its dialog appears while the work files and the half-written video are still on disk. A user cancel is reported as a failure. Wanted: refuse such outputs before anything starts, and report a cancel as a cancel.

Today `prepare` parses the frame size, takes the render lock, resolves the output to an absolute path and creates its folder with `mkpath`. Nothing compares the output with the files the job reads, so a slide or the music track can end up as the encoder's target. Also, `mkpath` succeeding does not mean the folder accepts files. In `run`, `encode` calls `RunFFmpeg`, and that function shows the missing-ffmpeg box or `ShowRenderError` itself. `encode` also calls `ShowRenderError` directly when the video is missing afterwards. Both dialogs wait while the work folder and the partial output are still there, because cleanup and removal only happen after `encode` returns. The outcome is just Succeeded or Failed, so a cancel looks like a failure.

For the conflict check I want a pure function, `outputConflict(output, inputs)`, that the tests can call directly. It returns the first input that is the same file as the output. "Same file" means one of two things. Either the cleaned absolute paths match, which also covers a `../` detour, or `stat` on both gives the same `st_dev` and `st_ino`, which covers symlinks and hard links. If the output does not exist yet, `stat` fails and only the path comparison counts, which is right. Entries are trimmed and empty ones skipped, since the project file and music list may be blank. The job file belongs in the list only when `saveJobFile` is set. I run this check before acquiring the lock: it is a refusal like the others, and nothing should be written first, job file included.

For the read-only case I keep `mkpath` and add a real write probe. I open a `QTemporaryFile` inside the folder, and it removes itself. Testing permission bits would not do: it misses read-only mounts and ACLs, and actually creating a file answers the question the encode will ask.

For the dialog order, the encoder's dialogs move out of the encode. The rendering side gets a `runFinalEncode` that returns an `EncodeResult` (Succeeded, Failed, Cancelled, ToolMissing) and a separate `showFinalEncodeFailure`. `RunFFmpeg` stays as a thin wrapper for its other callers. The job calls `runFinalEncode` and does the cleanup and `removeIncompleteOutput` first, then shows the dialog. A missing video after a successful run becomes Failed with no dialog of its own, so only one dialog ever appears. If the export itself ends the job, there is no encode result, and the job shows nothing because the export has already spoken. That is why the result is an `optional`.

For cancel, `ActionCanceled` probably gets set by failures as well as by the user, so it cannot tell the two apart. I reset `CancelRequested` at the start and treat a non-successful run with it set as Cancelled. That gets a new `RenderStage::Cancelled` with state message 110 and the ended button text, plus `RenderOutcome::Cancelled`. The header comments need the same split. The settings also need a `projectFile` field, and whoever fills the settings must set it. The call sites still need a look.

Tests should pin down three things. First, a failing encode (an unknown extension) shows exactly one M37 dialog, and at that moment neither the work files nor the output exist, with a final stage of Failed. Second, every conflict form is refused with the M111/M112/M113 dialog naming the input and leaves its bytes untouched: the same path, a symlink, a hard link, the project, the job file and a `../` path. No job file may be written. Third, a distinct output path is not a conflict. A read-only folder, for example one on a read-only mount, should be refused before the export.